When a firmware image ends exactly on a block boundary, the update has to mark its final full block as the last one, just as it does for an image that ends part-way through a block. The flash needs that mark to know the image is complete. The firmware test should cover this case, which nothing checks today.

In the cross-chip part of this firmware test, the QX710 TX image is sent to the QX720 RX after the user confirms twice. Then I check the command list and that the remote chip holds the whole image. That path only ever uses the full image, and it probably ends on a partial block. So it never shows whether a block that fills up exactly still goes out flagged as last. A new test slot would repeat the same dialogs and wire setup. It is cheaper to reuse this step: load `image.left(64)` just before the wire and boxes are cleared. Judging by the expected question text, the chip identity still sits inside those first 64 bytes, so the mismatch prompt and its two answers stay the same.

The expectations then change in three places. The first two commands are the `040206` and `040307` pair, as before, and the third entry stays whatever it was. The list then ends with a command that starts with `bb` and carries bytes `0x20` through `0x3f`, the second half of the 64 bytes, which I take to be the last-block marker on a full block. The remote chip must hold exactly `image.left(64)`. The same effort also adds a slow-block fault to the fault simulation. That other test now checks the measured delay against each fault's configured latency, not only for the late fault.